Several files each carry a private copy of the same ASCII lower-casing helper, under names like LowerAscii, Lower and LowerCopy or as inline loops. The copies can drift apart and have to be rewritten in every new file that needs them. Case-folding of names, extensions and keys should go through one shared routine, and the error header should be taken from its new shared location.

In this file, LowerAscii folds A–Z to lower case one char at a time. FileKey applies it with std::transform when platform::FolderNamesIgnoreCase() is true, so "C:\V\A.BAT" and "c:/v/a.bat" map to the same key. IsLaunchScriptName applies the same transform to VideoFileName(path) before checking for ".bat" or ".vbs". ShowCheck, LaunchScriptReader, ProfileFile and FileTypes each define the same fold again, either as a helper or as an inline loop. I want one shared string-returning function in base, next to AppError, which also moves from core to base. A char-level helper shared across files would still leave every caller writing its own loop. The whole-string form fits every caller here, including the string_view ones in LaunchScriptReader and ProfileFile.

Behaviour has to stay exactly the same. Only ASCII letters fold, and bytes above 0x7F stay untouched, because the profile text is in an 8-bit code page. The separator replacement in FileKey still runs before the fold. Tests should pin down that FileKey treats mixed case and mixed separators as the same file only when case is ignored. They should also check that "A.BAT" and "x.VbS" count as launch scripts and that non-ASCII bytes pass through unchanged. I still need to check the build files so the new base header is picked up everywhere.